Exporting a zone's timetable to CSV or ICS forces callers to turn a list of days they already hold into a separate list of pointers into it first. That is fragile boilerplate repeated at every call site. The exporters should accept the days list directly.

Right now writeZoneExport gets a QList<DailyTimes> of days for the zone. Before it calls TimetableIcs::build or TimetableCsv::text, it loops over that list and collects pointers to each element. TableExporter::writeZone does the same before TimetableCsv::write. The pointers only stay valid while the list is neither detached nor modified, and the copying loop adds nothing. TimetableDocument::monthHtml and IslamicDays::resolve take the same pointer lists, so the pattern spreads. IslamicDays::resolve even has to check for a null day.

I am changing these signatures to take const QList<DailyTimes> & instead of keeping the pointer form. The export callers already own value lists, and a const reference avoids the copy just as well. With that, this function passes days straight through. Every implementation switches from -> to . access, and the null check in resolve goes away. timesOfMonth probably needs to fill a value list now, and that needs a check. The tests should pin down that the CSV, ICS and HTML output stays the same for a known month.